A query that runs past the command time-out without waiting on any lock is reported to the clerk as if another station held the record. That is misleading. The clerk should see a plain message that gives the time allowed and says whether a save was stopped with nothing kept. It should appear like the other database errors: retry or cancel on a save, OK alone on a report.

Today LockWaitError covers the statement time-out along with lock time-outs and deadlocks, so a long report on a busy server tells the clerk that another station is holding the record. I am giving the plain time-out its own error, StatementTimeoutError, built from the seconds allowed and whether it happened inside a save. Its wording states the seconds, and for a save it says that nothing of the save was kept. Conn still logs the server's own text.

This test file's table pins down how each error reaches the prompt: the message text, the buttons and icon, and the level "error". I am adding two rows to it. A failed save should keep the existing "Unable to save transaction…" preface followed by the new description, with vbRetryCancel | vbCritical. A report should show only the description, with vbOKOnly | vbCritical. The report row uses 1 second so the singular wording is covered, and the save row uses 120. Building the description here needs the DbError.h include.